The chart-computation layer (chart data, event blocks, moment helpers, object tables, house settings, angle conversions) sits directly in the top-level `sd` namespace. There it mixes with the host, forecast, wheel and data code. That makes it hard to tell which layer owns a name, and it invites collisions as the project grows. The computation layer should move into its own nested namespace, with file-writing helpers likewise in theirs. The host's wheel-rendering code, the JSON writer, the tests and the benchmarks must still build and produce exactly the same charts, titles and SVG output.

Today the host code that builds wheel pictures lives in `sd::host`. It reaches the computation layer by unqualified names: `ChartData`, `EventBlock`, `ChartMoment`, `MomentSource`, `HmsToDecimal`, `DecimalToHms`, `MomentFromLocal`, `kObjectCount`, `IsAllowedObject` and `kChartSettings`. That works only because these names are in the enclosing `sd` namespace, so ordinary lookup from `sd::host` walks outward and finds them. Once they move into `sd::astro`, that outward walk no longer reaches them. `ZoneText`, `ClockText`, `SecurityWheelSvg` and both `MomentWheelSvg` overloads would all stop compiling.

I could restore lookup cheaply with a using-directive for `astro` at the top of the host namespace, or with a block of using-declarations. That would undo the point of the move: the host file would again read as if these names were its own. The benchmark and the JSON writer are already being written with explicit `sd::astro::` and `astro::` prefixes. So I qualify each use here the same way, including the signatures of `SecurityWheelSvg` and the chart-taking `MomentWheelSvg`. That keeps every file telling the reader which layer a name comes from.

Some names stay as they are. `LocalMoment`, `DateText` and `MomentText` are host-side helpers, so they need no prefix. `wheel::` and `forecast::` are already sibling namespaces under `sd`, so `wheel::NatalWheel`, `wheel::SetWheelSwitches`, `forecast::TransitEvent`, `forecast::TransitSky` and `forecast::ComputeSky` resolve unchanged. `ComputeChart` is called without a prefix. Its first argument is an `astro::ChartData`, so argument-dependent lookup should probably still find it in `astro`. I want to confirm that it actually lives there rather than leaning on that by accident. If it does not, I will qualify it too.

The rest is mechanical, and behaviour must not shift. The title string, the clock and zone formatting, the "the chart computation is busy" error path, and the way `MomentWheelSvg(const LocalMoment&, double, double)` fills `Event` and turns on every allowed object all stay as they are. The qualified `MomentFromLocal` call grows too long for one line, so I wrap its arguments. The overload between the two `MomentWheelSvg` functions is unaffected, because their parameter types are distinct and only gain a namespace prefix.

The same move touches other files. The JSON writer needs `astro::` on the object and planet column indices, `ObjectName`, `HouseSystemName` and `EffectiveHouseSystem`. Its file-writing path needs `data::WriteFileAtomically` and `data::OutputRefused`. The wheel tests need `astro::` on `ChartData`, `MomentFromDate`, `NoValue`, the house-system constants, `kLongitude`, `CuspObject` and the object setup. The benchmark needs `sd::astro::`. Anything else under `sd` that names these types unqualified will probably break too. I will build the whole project to find the remaining callers instead of guessing.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. The wheel tests already pin down that `NatalWheel` takes cusps and longitudes bit for bit and names the polar fallback system. Those should keep passing with only their spellings updated. A rendered SVG for a known first-trade chart, with and without transits, should also come out byte-identical before and after. That includes the title text built from `DateText`, `ClockText` and `ZoneText`.